The SavedMaps tests run against the process-wide KelvoProX singleton and need a process-state guard around every test. The core is now being built around MIDI ports that are handed in, not reached through a global. These tests should each get a core of their own, so they stay independent of one another and of the app's global state.

Right now both SavedMaps tests create a ProcessStateGuard and then reach the core through KelvoProX::getInstance(). The guard exists only because there is one shared core whose settings and state leak from test to test. Elsewhere the core is turning into an ordinary object built with std::make_unique<KelvoProX> from a tesk::MidiPortSystem. The app and the CLI both get their port system from tesk::choosePortSystem. So the tests should build their own core the same way and stop depending on a singleton that may go away. I'll use a small support helper, TestCore, that owns a port system and a core and exposes the core as a member. A guard would only patch over the shared state, while TestCore removes it.

The first test changes the core, so it needs a TestCore that isn't const. The second test only copies the modes tree and can hold a const one. That is fine only if getModesTree is a const member, so I need to check that. I also need to confirm that TestCore turns off settings saving, as CoreSession does with setSavesSettingsOnExit(false), so no test writes a real settings file. The tests' assertions stay as they are: a saved set reads back whole, and a partial set is refused.